The historic report label's date and time currently ends with a time zone name, because it uses the workstation's long time format as Qt renders it. The label should show the date and time the way the workstation writes them, with no time zone, so it stays short and readable.

In dateLabel I build the text from the file's last-modified time, using the system locale: the short date format, a space, then locale.toString on the time with QLocale::LongFormat. Qt's long time format carries a time zone token, so the label ends with something like an abbreviation or zone name. The short time format would drop the zone, but it may also drop the seconds, so I prefer to keep the workstation's long format and take out only the zone part. I get the format string from locale.timeFormat(QLocale::LongFormat) and strip the 't' tokens, along with the whitespace before them, using a static QRegularExpression. I trim the result and then format the time with that string.

The pattern matches runs of 't' only as a whole word, so other letters in the format are left alone. A locale whose long format has the zone glued to other text, or has quoted literal text containing a standalone 't', is an edge case I should probably check. The test should set a recent file and check that the label still contains the two-digit year and does not contain the current time zone abbreviation.